When a connection writes text in 7-bit mode, every non-ASCII byte turns into its own "?", so one accented letter or emoji becomes two to four question marks. A replacement character from an earlier 7-bit read multiplies the same way. Each non-ASCII character should become exactly one "?".

Today the fallback branch of TIdTCPConnection::Write(std::string_view) copies the text and replaces every byte above 127 with '?'. It then hands the copy back to the string_view overload, which runs the text checks a second time. Since the text is UTF-8, a two-, three- or four-byte character yields that many '?'s. U+FFFD takes three bytes, so a '?' that was stood in on a 7-bit read comes back as "???". I will walk the bytes instead. ASCII passes through unchanged. Any byte from 0x80 up emits one '?', and if it is a lead byte (0xC0 or above), the 10xxxxxx continuation bytes that follow are swallowed with it.

The result is pure ASCII, so I pass it straight to the span overload rather than back through the text path. A few edge cases need care. A stray continuation byte with no lead still gets its own '?'. A sequence cut off at the end of the text stops at the bound. A lead byte followed by more continuations than UTF-8 allows swallows all of them, which I accept. Tests should check that "é" and U+FFFD each arrive as a single '?', and that mixed ASCII around them is kept intact.